When propose is given pictures that are not the size the game's views show whole, it still writes an answer file. That file can hold circles the player can never click. Propose should refuse such pictures and tell the author to make them 350 x 350.

Today this header declares proposalProblem, which checks the circles propose finds. It returns a message when there are none at all or more than MaxAnswers, and an empty string otherwise. Nothing looks at the picture's size. A picture larger than the game shows whole would give circles beyond the clickable area. The circle checks now probably belong with the finder: its findChanges returns a FoundDifferences that carries its own problem text, so proposalProblem can go.

In its place I declare isQuestionSized(QSize), which needs QSize included. It is true only when the size equals PictureSide by PictureSide. That is an exact match, not "at most", because a smaller picture is also wrong for the game. Propose calls it on picture A before finding changes, and the message names the actual width and height. Checking only A is probably enough because propose already compares the sizes of A and B. A test should pin down that exactly 350 x 350 passes, that one pixel off either way fails, and that no answer file is written when it fails.